Overwriting an existing preset on import always swaps in a brand-new file, and that changes the file in ways users don't expect. If the preset has a second name (a hard link), that other name keeps the old text. If root imports over another user's preset, that user loses ownership of the file. If the folder is not writable but the preset file is, the import fails. The same applies to job receipts with a second name. Overwriting should update what the user sees as "the file" in all these cases, while ordinary overwrites stay free of half-written files.

Today every whole-file write makes a temporary file beside the target and renames it over the target. `write_target` follows symlinks to the regular file at the end of the chain, checks with `faccessat(W_OK, AT_EACCESS)` that this process could write it, and keeps only its mode (`st.st_mode & 07777`) for the new file. Everything else about the old inode is lost, because the rename puts a different inode under the name.

That loss causes three visible problems. First, a hard link to the preset still points at the old inode, so it keeps the old text. Second, the new inode belongs to whoever ran the import, so root overwriting a file owned by someone else hands that file to root. Third, the access check looks at the file, not the folder, so a user who may write the file but not its folder passes the check and then fails when the temporary file is created.

I don't want to write in place every time, because the rename is what makes `LoadsBesideRewritesNeverSeeAPartialFile` hold: a load running next to a rewrite must never see a truncated preset. I also can't fix ownership by chowning after the rename, because only root may give a file away, and no rename can keep a hard link's other name in sync. So I'll write in place only where a rename would change the file, and keep the rename everywhere else. To decide, `write_target` needs to report more than the mode. It will return the old file's mode, link count, owner and group. The write then goes in place when there is more than one link, when the owner is not the effective user, or when the folder cannot be written. Probably that last condition is cheapest to ask with another access check on the parent rather than by trying to create the temporary file and falling back.

Because the write is no longer always atomic, `write_file_atomic` should become `write_whole_file`, and its callers and tests need updating. Job receipts go through the same path, so a receipt the sender keeps under a second name should show the new receipt under both names.

The import test should cover each case. For a plain file it should show the rename by a new inode number and check that the description reads "new". For a hard link the inode should stay the same and the other name should hold the same bytes. The owner case only runs as root: chown the old file to 65534 with mode 0604, import, and check that uid, gid and mode survive. For the unwritable folder, a non-root run can set the folder to 0555. Root writes anywhere, so a root run instead gives the file to 65534 and drops to that uid in an `EXPECT_EXIT` child. The top temp folder must be 0755 so that user can reach the presets folder.

Whichever way it runs, the child must print exactly "written", the preset must read "new", and the folder must hold only `p.json`, with no leftover temporary file. I'll restore the folder's permissions before loading so cleanup still works.